Resizing the main window is unreliable. Dragging its resize corner can break the locked aspect ratio, especially on Linux. It can also push the window, title bar included, past the edge of the display's work area. Separately, a stored window position on a display that has since been unplugged reopens the window where it cannot be seen.

A resize should always respect the size limits and the locked ratio. The whole framed window should stay inside the work area, and the window should open centred when its saved place is on no display. Resizing should feel predictable and never lose the window.

Today the geometry helper only answers questions about the ratio. `aspectRatio` turns a content size plus the frame's left/right and top/bottom into a whole-window ratio, returning 0 when the height is not positive. `keepsRatio` then says whether a content size keeps that ratio within the pixel rounding takes. `MainWindow::resized` calls `keepFixedRatio`, which refits a size that breaks the ratio after the fact. It has to, because on Linux the framework tells the window manager only the limits, not the ratio, and asks no constrainer when the resize comes from outside. Nothing here knows about the screen. The ratio is a double of the framed window, while everything else in the class works in client pixels.

The deeper cause is the constrainer itself. If I give the window a constrainer, as the framework's document window does with its default one, the framework passes it to the native window. That native window then rewrites the window manager's size hints at every reconfiguration: limits with the frame taken off, no ratio, no place. So patching sizes in `resized` fights the framework rather than preventing the bad size. I would rather call `setConstrainer (nullptr)` on the window and drive the corner through a `ResizableCornerComponent` with a constrainer of our own. That constrainer needs one pure function that turns an asked client rectangle into the allowed one.

That function takes the asked and previous rectangles, the `SizeLimits`, the ratio as an integer width and height (zero meaning none), the frame, the work area and which edges move. Edges that do not move stay put. The room runs from the fixed edges to the area's far side, minus the frame. The maximum is the smaller of the limit and that room. With a ratio, the edge that moved most leads: I compare the width change with the height change scaled by the ratio. A pure sideways drag always lets the width lead, and a pure up/down drag lets the height lead. Anything beyond a limit or the room is brought back along the ratio rather than clipped on one axis. Without a ratio, both axes are simply clamped. When nothing is stretching, the result is moved inside the area by a second helper, `keptInside`. That helper only shrinks the rectangle when it cannot fit, and it leaves everything unchanged for an empty area.

The edge cases are where this gets subtle. A drag below the minimum should snap to the minimum at the ratio, so 600×600 asked on the cabinet limits comes back as 700×693. A sideways drag past the right edge of a 1280-wide screen from x 100 has 1180 px of room, so a 900:700 ratio gives 1180×918. If the window sits at y 300, the bottom is nearer: height is capped at 724 and the width follows to 931. Dragging the left edge must keep the right edge fixed. An empty area must mean an effectively unbounded room, not zero. Also, a ratio given as a width and a height folds the divide-by-zero guard the old double needed into the check for no ratio.

Beyond the geometry, `MainWindow` needs to write the size hints itself (a native hints helper), cancel any pending update in the destructor, and stop calling `keepFixedRatio`. On opening, it should check the stored place against every display's `userArea` and restore it only when the place intersects one and the app was not just updated.

The tests replace the old ratio checks with a table for `fitClient`. It covers a plain corner drag, the height leading, the minimum, both screen edges, the left edge, the bottom edge, and no ratio. A second table covers `keptInside`: a window already inside, one past the right edge, a title bar above the screen, one larger than the area coming back as 2,25,1276,997, and an empty area changing nothing. The initial-bounds test stays, renamed and without its ratio checks.